Reading a window of numbers from a large ASCII data file costs too much. Each line is kept as its own string, the reader keeps one bookkeeping entry per data line, and a read always parses every line it touches to the end, even when the numbers it needs run out partway through. The reader should be able to start from a position inside the file's whole text and walk the numbers across line boundaries. It should honour the skipped columns on each new line and stop as soon as it has enough. The numbers each line reports must not change.

Today the tokenizer only knows a single line. `SkipColumns` walks past `skipColumns` columns and returns the line's size if the line runs out first. `ForEachNumberRun` then reports every maximal run of number characters up to the line's end, with no way to stop early. The character table has only three classes: 0 for other, 1 for number and 2 for separator. CR and LF fall into "other", which is harmless while the caller hands over one line at a time. That is what `ReadStream` does now. It looks up the line through `m_FirstNumber` and calls `ForEachNumberRun` on each line until `g` reaches `end`, always finishing the last line.

The reader is moving to one buffer with line offsets and a sparse index of byte offsets taken every `kIndexStep` numbers. From such an offset I need to walk the raw text itself, so the tokenizer has to do three things. It has to see where a line ends without being given a slice. It has to begin at an arbitrary offset. It has to stop after a given run. I could instead map each index entry back to a line and keep slicing lines with `m_Text[i]`. That would still need the starting line's number and leaves the early stop unsolved. A byte offset into the text is the simplest index, so the tokenizer should work on the text directly.

My plan is to make the classes bit flags: number 1, separator 2, and a new line-end class 4 for CR and LF. `CountNumberRuns` can keep masking with the number bit, and the loops can test `separator | lineEnd` in one step. Then I add a walker that takes the text, a start offset and a callback returning bool. It skips anything that is neither number nor line end and stops at a line end or the text's end. When the callback answers false, it returns the position just behind that run. `ForEachNumberRun` becomes this walker with a callback that always answers true. `SkipColumns` also has to stop at a line end and return that position instead of the size. The caller can then step over the CR/LF bytes itself and apply `SkipColumns` to the next line.

On a line view with no CR or LF, every result stays as it was. `SkipColumns` returns `i == size`, exactly as before, and the number walk ends at `size`. With the "," decimal symbol, comma is still reclassified to number after the separator loop, so the order of assignments matters. The line-end assignment must not touch the comma. A start offset in the middle of a run would report only the tail of that run. The index records run starts, so this should not arise, but the comment should say so. A 0 byte is "other" to this walk, not a line end, and whether the reader's text can hold one inside a line still needs a look.

Beyond this header, the reader's `BuildIndex` and `ReadStream` have to switch to byte offsets and the early stop. The line storage also has to expose the whole text, which is what the other pieces of this work do.

Tests should show that `ForEachNumberRun` and `CountNumberRuns` give the same runs as before for ordinary lines, including "," decimal lines and lines with more skipped columns than they have. The walker should stop at CR and at LF, and return the position behind the run whose callback answered false. `SkipColumns` should return the line-end position in a multi-line text. Finally, counting per line and walking the whole text line by line from an offset should agree on the number stream.